On the Linux desktop the agent's status item does not always read on the panel it docks in. On a dark panel the icon can blend into the background, so users lose sight of it. Separately, when a UI app cannot start, the failure alert is not clearly branded: it should be titled with the product's name, be wide enough for its text instead of a narrow column, and use Qt's standard button in the user's language. Both need end-to-end coverage under a real X server, with screenshots, so that regressions show up.

The desktop suite already drives the agent under Xvfb, built with a stub, with trayer as the tray host. One test clicks the icon in a tray that started later and checks that the quick view is presented anchored to the icon's geometry. Nothing yet checks what the icon looks like once docked, or what the user sees when the UI cannot start. Those are the two gaps I want to close. The fixes in the icon artwork and in the alert code probably live elsewhere, so these tests are what pins the behaviour down.

For the icon, "stands out" needs a measure I can compute from pixels. The WCAG contrast ratio between two colours is the natural choice, with 3:1 as the bar for non-text graphics. I plan to put it in a small shared helper, testsupport::contrastRatio in Support/ContrastRatio.h, so other tests can reuse it. The comparison is against the panel colour. The simplest sample of that is a corner of the icon's docked rectangle, since the glyph does not reach the corners. I then count the pixels in the rectangle whose contrast with that corner is at least 3, and require at least a tenth of the area. Asking for every pixel would be wrong because of anti-aliasing and the clear margins. A tenth is enough to mean the glyph is plainly visible.

I need two panels. Light is trayer's default, the usual #DCDAD5, so it takes no extra options. Dark I get from trayer with --transparent true, --alpha 0 and --tint 0x2B2B2B, all docked at the top edge. Each panel runs in a fresh AgentSandbox and XServer, so nothing leaks between the runs. I wait until the agent owns its bus name and agenttest::dockedIcon reports a rectangle. Then I poll a screen capture with waitUntil, with a 10 passed as the timeout argument. The tray may paint its tint, or the icon may draw, a moment after docking, and a single grab could catch a half-drawn frame. After the wait the result is still asserted. On failure the message names the panel and the sampled background colour, so I can tell which case broke. I also save a screenshot named after the panel for review, and finish with SIGTERM and a clean exit of 0, like the existing test.

For the alert, I start the agent build that has no UI. The environment comes without a login-launch marker, so this counts as a start by hand, which probably asks for the welcome window and so has to fail visibly. I set LANG to ko_KR.UTF-8 so that the standard button would come out localized rather than in English. I look for a viewable window whose name and class both match "Kavrinet", which checks the title. The frame must be at least 300 pixels wide, which catches the narrow-column layout.

Some things stay unchecked. The test does not read the button text, so the Korean translation is only shown in the screenshot and not asserted. A smaller worry is a frame that is wide but badly wrapped. The screenshot of the alert frame covers that case for a person looking at it.

Beyond the helper, the test needs QColor and QImage, and it leans on agenttest::screenImage and agenttest::viewableWindow with an XWindow frame. If those support functions do not exist yet, they have to be added to the desktop support code. The source changes still need a look as well: the icon must actually reach the 3:1 bar on both panels, and the alert must be titled and sized as described.